When a case is saved with Save As over an archive that already has a review file for the same recording, the marks saved there are the old ones from that file, not the marks the case shows now. For example, marking a recording not viewed and saving it again over an earlier copy still leaves the copy marked viewed. Save As should write the marks as they currently are in the case.

Today WriteReviewFileWithBinding takes a ReviewMarks base and uses it only when the file at the archive path is not "own". When the existing review file is Kind::Marks with the same recordingId (or, with adoptUnidentified, an empty one), the function replaces marks with there.marks. That suits import and "bind", which pass ReviewMarks() and want any existing marks of the recording kept. For Save As, which passes the case's own marks, it is wrong: on the second save over the same copy, the stale file wins. A bool flag would work, but I would rather make the parameter std::optional<ReviewMarks> caseMarks. When it is given, it is the truth and always used. When it is std::nullopt, the existing own marks are kept, and a fresh file starts from ReviewMarks(). The foreign and unusable-file handling, with its move-aside and notes, stays as it is.

BindArchiveCompanions, the folder import in OpenFlow, and runImport change to pass std::nullopt. The header needs <optional> and an updated comment. The Save As caller probably has to be adjusted to pass the case's marks as they are shown; I still need to check where it builds them. A test should save into a copy, mark the recording not viewed, save over the copy again, and expect the review file's viewed flag to be false.